The engine's idle check asks the reverb whether it holds silence without saying how many channels run. A mono block runs only the left lines, so the right lines keep their tail. Resting must stay bit-for-bit equal to processing when a host sends mono blocks to a stereo case. The reverb's answer has to depend on the channels that actually run.

The reverb's silence check is used to decide whether the engine can rest instead of process. In mono, processMono runs only the left lines, so whatever the right lines held from earlier stereo blocks stays there. One yes-or-no answer for the whole reverb is wrong in one direction or the other. If it looks at every line, a mono stream probably never rests because the stale right tail never decays. If it looks only at the left lines, a stereo block that follows would treat a live right tail as silence. So the check takes whether the block is stereo. The channel count the idle logic already passes to stageControls, which the idle test now varies per segment through monoBlocks, is probably what feeds that flag.

The test should pin down the split. It runs stereo noise through the reverb, then silent mono blocks under ScopedNoDenormals so the left tails flush to zero. It caps the wait at 10000 blocks so a reverb that never settles fails instead of hanging. At the end, holdsSilence(false) must be true while holdsSilence(true) stays false.